The tests reach straight into the form's public members: EraserBtn, TempoBar, Timer, SoundButtons, SelectedSound and the rest. That ties them to how TForm1 holds its widgets, so the form cannot hide its layout. I want the tests to find controls by their layout names and to check the chosen tool the way a user sees it.

Today the test support header already has Control(f, name), which looks up a child by object name and throws logic_error when nothing matches. The tests mostly skip it and dereference f.TempoBar, f.Timer, f.SoundButtons[n] and f.SelectedSound. Those public members are what keeps TForm1 from hiding its controls. I'll declare three helpers in this header. FindControls fills a TFormControls from app/layout/FormControls.h by looking up each layout name, so a fixture can hold `const TFormControls c = FindControls(f)` once. SoundButton returns palette button n, from 1 to 16. ChosenTool works out the tool from the buttons. It is the sound whose button is down, or EraserSound while the eraser is down, and 0 when no single tool is down. That way tests check what the user sees rather than the form's SelectedSound field.

The callers need reworking too. BrokenTools, BrokenPlayer and BrokenSettings take the controls struct, and the Input and FormStart tests use c. and ChosenTool. Where position was read off f.Position, the tests now call f.PlayPosition(). A test should pin down that FindControls finds every name, and that ChosenTool gives 1 at start and 0 when two buttons are down.